The rule for how large a request may grow on a connection sits inside the server, tangled with its connection bookkeeping, and can't be tested on its own. Move it out so it can be checked directly: the full size is allowed after a login, and under the per-address rule also for an address that logged in within a session's time.

Today Servidor answers maiorPedidoDe for each connection. An authenticated connection gets maiorPedido. Without the per-address rule, an unauthenticated one gets the smaller of maiorPedidoSemLogin and maiorPedido. Under the rule, an address found in m_enderecosComLogin whose login is younger than sessaoMs gets the full size. autenticou records the address and timestamp, and prunes stale entries once the hash holds more than 10'000. Since the connection now reports through signals instead of a Dono interface, I pull this into a small TamanhoDoPedido class. It is built from the options, clamps semLogin to maior once in the constructor, and exposes entrou and maximo(autenticada, endereco, agoraMs).

Servidor keeps one instance and hands it to the connections through the Ambiente. The hash moves out of Servidor. Pruning uses std::next, so I include iterator. The comparisons must stay as they are: prune when the age is strictly greater than sessaoMs, and grant when it is strictly less. A test should pin down these cases:
- an authenticated connection, whatever its address;
- the per-address rule switched off;
- the address that logged in, just inside and at the session boundary;
- a different address;
- a semLogin that is larger than maior.